The per-well JSON that a batch run writes should name each measure as the well table's column does, so ring_x and ring_source sit at the top level of the well instead of inside a nested "ring" object. Anyone reading a run's results should find the same names in the table and the JSON. The rings command test for resumed runs still expects the nested shape and needs to follow.

The resume test in RingsCommandTest reads a well's results through WellsOf. It checks that A03's reviewed ring moved by looking at ring → x, and that dropping the rings with --rings none leaves no ring → source. The measure descriptors already give the well table a flat ring_source column, and the agreement test checks that WellResultsJson leaves ring_source out for a plain well. A nested "ring" object in the JSON therefore probably no longer matches what the faces produce, so these two expectations have to read the flat keys.

I keep the run's logic exactly as it is. The reuse counts, the "1 reviewed ring used" message and the exit code stay the same. Only the lookups change: ring_x must be 410 after the move, and with --rings none the well must have no ring_source key at all, rather than an empty or false value. That absence is the edge case worth pinning, because ring_source is a conditional column. In the same spirit, the new per-well nucleus cut-off columns appear only when wells chose their own cut-offs.